The poll's worker threads are tied to the polling window: the worker base class holds a pointer to the window and the archive worker's factory is handed the window itself. The model objects also read the global settings record when they are built. So a worker can't run or be tested without the full dialog, and what a worker reads can depend on settings changed after the poll starts. Workers should report status, progress and the end of the poll through a small window-neutral interface. They should receive the sorted cables and a copy of the settings once, when the poll starts.

Today TBaseSendTH is constructed with a TfmExchange*, keeps it in m_form and exposes it through Form(). TfmExchange offers ShowStatus, SetProgressMax and StepProgress as plain members and PollEnded as a Q_INVOKABLE. The ThreadFactory for archive mode takes a TfmExchange& and the port. So every worker is compiled against the concrete dialog. Whatever the worker needs from the settings it probably reaches through Params while it runs, rather than through something it was handed. TDev sizes its sensors from Params.Hard.SensorsPerCable, and TSiloBin reads Params.Hard. That ties the model tree to the global record, too.

I'll introduce a small abstract host with the four calls a worker makes: ShowStatus, SetProgressMax, StepProgress and PollEnded. TfmExchange derives from QDialog first and the host second, so the QObject base stays first for moc, and it overrides the four calls. PollEnded stops being Q_INVOKABLE. How the worker now queues it to the main thread still needs a look on the worker side. The behaviour stays as documented: close with Accepted unless a stop is under way or the window has already closed. I could keep a forward-declared TfmExchange* and just hide the header, but that leaves the coupling in place and still forces tests to build the dialog. An interface lets a fake host stand in.

The factory becomes (host, port, cables). It is called on the main thread when the window is shown, after the cables are sorted, and that is when the worker copies its settings. TBaseSendTH loses its form argument and Form(). Every derived worker's constructor has to change with it, and so does anything that called Form(). The same pass moves RunPendingCalls off invoke-by-name and onto a queued CallQueued signal connected in the constructor. It also sets the stack size explicitly, since the calculation procedure runs on this thread. In the model, TDev takes a sensorCount and TSiloBin takes a HardConfig. The fixture then builds the tree from a tree fixture and sets Params.Hard from it, because the window still reads the topology's sensor count from the settings record at poll start.

The tests should pin down several things. A full poll returns Accepted and a stop returns Rejected. Status and progress reach the window through the host calls. The progress position stays within 0..maximum, and a maximum of 0 gives an empty bar. The archive factory receives the sorted cable list. A PollEnded that arrives during a stop, or after the window has closed, does not reopen or re-accept anything.